The registry writer keeps its own copy of logic the storage layer already has. It has a hand-written "<name>.lock" flock loop with its own polling and timeout, next to the directory-level lock and the crash-safe replace the storage layer provides for the store. Two copies can drift apart.

Registry writes should use the storage layer's replace-and-lock behaviour. The registry file must stay readable by every tool, because it only says where the store is and holds no secret. Files inside the store must stay readable only by the server's group, because they hold mail.

Today `DirStorage::ReplaceStream` writes a temporary file, flushes it, renames it over the name and syncs the directory. It always uses the file mode private to the implementation, `kFileMode` = 0640. `LockSelf` takes the directory's own lock with a bounded wait. `StorageLock` wraps a raw `int fd_` with a hand-written destructor, move constructor and move assignment, and a `Release()` that closes it.

The registry has its own `WriterLock`. It opens "<path>.lock" with O_CREAT and O_NOFOLLOW at mode 0640. It then polls `flock(LOCK_EX | LOCK_NB)` every 10 ms until a 30-second deadline and returns STG_E_SHAREVIOLATION when that passes. That is a second copy of the lock polling. The registry probably also has its own write path, which I need to check before I remove it.

The store cannot serve the registry as it stands, for two reasons. First, replace can only create 0640 files, and the registry file wants 0644. Second, the only lock available is on the directory itself. The registry file shares its directory with files of other owners, so locking that directory would tie the registry to things it does not own. A dedicated lock file next to it is the right model.

So I am moving the constant into the header as `kStorageFileMode`. `ReplaceStream` gets a `permissions` argument that defaults to it, and the argument is passed through `WriteTemporary` and `OpenWithMode`. Store callers do not change and keep 0640. `PublishStream` takes no mode and keeps the default.

I am adding `LockElement(name, bound, lock)`, which creates the lock file when it is missing. `LockSelf` and `LockElement` will share one static `LockPath(path, flags, bound, lock)`, so the poll-until-deadline loop exists exactly once. I prefer this to keeping `WriterLock` and only reusing the replace, because the lock loop is the part most likely to drift. The new lock file should keep the old 0640 mode.

`StorageLock` becomes a `StorageFd` member. The rule-of-five code goes away, `Held()` tests the handle, and `Release()` is `fd_.Reset()`. Closing the last descriptor still drops the flock. I should confirm that `StorageFd` is movable, so `StorageLock` keeps its move semantics.

The same owned-descriptor idea also applies in `SyncDirectory`, in `RemoveTree` and in `FileStream`. In `RemoveTree` the descriptor has to be released into the `DIR*` once `OpenDirectoryFd` succeeds, and only then. In `FileStream`, the unlink in the destructor body still runs before the member closes. That ordering matters for the share lock.

In the registry, `WriterLock` goes away, along with `kLockPoll` and the `<sys/file.h>`, `<thread>` and `<atomic>` includes. A `kRegistryFileMode` of 0644 is added. The registry would then work through a `DirStorage` on `DirectoryOf(path)`, using `LockElement` with `kLockWait` and `ReplaceStream` with the registry mode. `ReadWholeFile` moves to `UniqueFd`, and its early returns simplify.

Tests should check the following:
- The registry file is created 0644 and a store stream 0640, under a known umask.
- `LockElement` creates a missing lock file.
- A second locker gets STG_E_SHAREVIOLATION once the bound expires.
- Releasing or destroying a `StorageLock` lets the next locker in.
- A moved-from lock reports not held.